The PayPal checkout screen depends on the whole main screen controller only so it can reach the main page's web view and report the checkout outcome. Callers also configure it by writing public fields after construction: the HTML, the app name, the newsstand id and the main controller. Its internal views and last requested URL are public too, so tests reach straight into them. The screen should be given everything it needs when it is created. It should report to the main page's web view without knowing about the main controller, and it should keep its internals private. This makes it easier to build in tests and from the command handlers.

Today PaypalWebViewViewController is default-constructed, and the opener then fills in htmlString, appname, mainController (a weak pointer to MainViewController), newsstandID and checkBack. viewDidLoad reads appname and htmlString. pageCallFor reads newsstandID. runHandler locks mainController, asks it for webView(), and evaluates the JavaScript on that page. Because of this the source includes the main controller's header, and the class forward-declares MainViewController. The only thing it really uses from the controller is the web view.

I will bundle the opener's inputs into a Launch struct that is passed to an explicit constructor and stored as launch_. Launch holds a weak_ptr to the main page's WebView, not the controller. runHandler then locks that pointer directly and the MainViewController include goes away. It stays weak, so if the page is gone the JavaScript call is skipped. later() still closes the screen on the next turn either way. checkBack moves into Launch unchanged and is still not consulted. I could keep the public fields and only swap the controller pointer for a web view pointer. But that leaves the screen half-configured until the opener sets everything, and viewDidLoad depends on the values already being there. Taking them at construction removes that ordering hazard.

urlString and the view members become private. Read-only accessors replace them: checkoutWebView, backButton and lastRequestedUrl. The command handlers that build the screen probably need updating to fill a Launch and pass the web view. The tests build a Launch from the test container's web view and switch to the accessors. They should still show the following: the newsstand success call carries the edition id, for example inappSuccess('ed-7'), and only arrives after the next turn. Only one outcome is reported per checkout. The screen closes afterwards. lastRequestedUrl records the last navigation.